The HTTP response record keeps its text fields (file name, content type, server, location) in fixed 255-character buffers. A long value is silently shortened, and a redirect address is only flagged when it no longer fits that buffer. The fields should hold whole values. An over-long redirect should be detected by an explicit limit and refused, never followed under a shortened name.

Today HttpResponse stores fileName, contentType, server and location as Str255, which is why this header pulls in util/shorttext.h. The header parser sets locationCut when the LOCATION value is longer than Str255::kMax. So the meaning of "too long" is tied to the buffer's capacity rather than to a stated rule, and the stored value itself is cut short. I'm switching these fields to std::string so every value is kept whole. I'm adding an explicit kMaxRedirectLength of 255, which keeps the current threshold but makes it a named policy. I'm also renaming the flag to locationTooLong, because nothing is cut any more. The comparison stays strictly greater-than, so an address of exactly 255 characters is still allowed.

Callers have to follow. IsRedirect moves from Empty() to empty(). The header parser compares against kMaxRedirectLength instead of Str255::kMax. Code that used .Str() or .Empty() on these fields becomes plain string use. Some files, such as the redirect and request code, still use shorttext types elsewhere, so they need to include util/shorttext.h themselves now that this header no longer provides it. The parse-head test should check plain string equality on location, server and contentType. It should also pin that a LOCATION just past the limit sets locationTooLong, while an ordinary path leaves it false and keeps its case.